The editor's screen tests are flaky. A test sometimes sends a key before the window is ready, and the key is lost. A paint left over from a focus change or a click can also be mistaken for the redraw a command should cause. The tests should only pass or fail on what each step itself draws.

Right now the overlay test calls ASSERT_TRUE(ViewSettled()) right after Start. That waits only for the view's first picture to be on screen and stable. It then calls SetWalkable(0, 0) and expects only the collisions toggle to draw the crosses. Two problems follow. A paint that is still pending, perhaps one triggered by the SetWalkable change or by focus, can land after the check and draw the crosses early. Also, every test has to remember to settle the view itself.

I'll make Start and StartWith return m_started && ViewSettled(), so no real input goes out before the window is up, and I'll drop the per-test ViewSettled calls. Before a step whose redraw matters, I'll call a helper that pumps, forces Canvas()->Update(), and pumps again, so every paint already requested is flushed. In this test it goes after SetWalkable and before the toggle. The test should still fail if anything other than Command(ID_VIEW_COLLISIONS) draws the crosses.